A hint command now exists in the main window menu, but the randomized menu-command driver never picks it. Its interactions with games, trials, undo and the computer's turn therefore go untested. The driver should pick hints alongside the other commands, at a reasonable frequency.

menuCommand picks one entry from a fixed ids table using a std::discrete_distribution with one weight per entry. It covers record mode, settings, trial, pass, resign, undo, new game, exit, copy, paste and play-from-here. CmdHint is a new menu command. It is enabled only when hintAllowed(), and newGameCommand cancels any hint that is running. So hints can now run alongside everything the driver already exercises. I append CmdHint to the end of the ids table and add a matching weight of 1 to the end of the weight list. The two must stay the same length and in the same order, or a weight lands on the wrong command.

A weight of 1 puts hints at half the weight of settings and below pass and undo. It is frequent enough to meet trials, new games and pastes mid-hint without crowding out normal play. I leave CmdAnalyseRecord out for now; it probably needs its own look. Presumably the driver sends commands the way the menu would, so it should cope with a hint while the item is grayed. I still need to check that path.